The KOB condensed report window reads and writes its data through program-wide globals: the loaded report and the current knee standard. Any code can change them, so what the window shows and what is stored can drift apart. Tests also check those globals instead of the window. The loaded report and its knee standard should belong to the report window. The window's tests should check the report the window actually shows, and should keep covering opening files, cancelling, empty files, knee changes, OK and the main-menu knee rebuild.

Today the report tests check two things. They look at what the window displays, such as `lbTexteFileName`, `lbKneeType`, `lbTapTest` and the graph cursors. They also look at the globals behind it: `KobReport`, with its header, tap names, test count, tap results and reference curves, and `KneeType`. So the tests are tied to where the data lives, not to what the window holds. Once the report and the knee standard become state of `frmKOBCondensedReport`, every assertion on those globals stops compiling or checks something stale.

The root need is ownership. A global `KobReport` can be overwritten by anything. A separate global `KneeType` repeats what `KobReportHeader.KneeType` already records. Two copies of the knee standard make it easy to update one and forget the other. The knee-change test already had to assert both to feel safe. Keeping one report inside the window, with the knee standard only in its header, removes that duplication.

For the tests, I want a fixture helper, `shownReport()`, that returns the report held by the window that `report()` gives access to. Every former `KobReport.` read becomes a read through that helper. That covers the header knee type and CT serial number, `KobTapNames[0]`, `KobTestCount`, `KobTapResults[0].IEEE30I`, and `KOBRefTestCurves[0].TabV[0]` after OK. I could have made the window's report member public and read it directly in each test. One helper keeps the access in one place if the storage moves again.

The `KneeType` checks need more thought. In the test that changes the knee standard, the pair of checks collapses into one on `shownReport().KobReportHeader.KneeType`. The AINSI/IEC10/50 check moves to the header as well. In `MainMenuKneeRebuild` the global check can simply go. The test already checks that `lbKneeType[1]` reads "IEEE 45" and that the cursor sits at 50.0. That pins the rebuilt knee standard through what is visible. A header check there would add little, since the main menu builds the window fresh.

Some edge cases still matter. The cancel test must show that cancelling the file dialog leaves the window's report alone: the tap name and CT serial are still "X1-X2" and "CT-1". The empty-file test must show a count of 0 in the window's report, not a leftover from the previous ten-row file. The knee-currents test must show that `IEEE30I` for the first tap is empty after a new file. Any earlier knee current would mean state carried over inside the window. The OK test reads the reference curve after the window hides. So `shownReport()` must still return the window's data when it is not visible, not a reset copy.

Outside this file, the window, the main window's menu handlers such as `mnKOBFiles_Click` and `mnKOBIEEE45_Click`, and the file loading all need to stop using the globals. The fixture needs the helper. Other code that referenced `KneeType` or `KobReport`, such as printing or export, still needs a look. The tests should keep checking the visible labels and cursors alongside the report data. That way a window that stores the right data but shows the wrong data still fails.